The row writer that saves a dataset's new, changed and deleted rows only works against a local database file. A project opened from a PostgreSQL server address cannot save edits, because every statement goes through the file engine and new keys are read from it. Saving should work the same for both the file and the server, so that users can edit projects held on a server.

Right now ZeilenSchreiber keeps a raw sqlite3 handle and the file name. It builds a SqliteAnweisung in ausfuehren, loeschenNachSchluessel and nachlesen, and neuerSchluessel calls sqlite3_last_insert_rowid. TKADaoDatabase can now open a server connection, but none of that reaches this class. I don't want to branch on the engine inside each method. The class only needs two things: a way to prepare a statement and a way to get the last generated key. So I store two std::function members, m_vorbereiten and m_neuerSchluessel, and fill them from a private delegating constructor. A public constructor that takes TKADaoDatabase* wires them to db->Vorbereiten and db->NeuerSchluessel. It also passes db->AufServer() so ZeilenAnweisungen can phrase the SQL for the server.

I keep the sqlite3* constructor, with fuerServer set to false, for callers that use their own file connection. The existing tests build the writer with nullptr, and that still works because the lambdas only touch db when they run. Including Anweisung.h brings in a type named Anweisung that clashes with the test's alias, so the test alias becomes Zeilenanweisung. Tests should check that the file constructor still produces the same SQL and parameters, and that the database constructor takes server mode from AufServer.